The Live Seismograms window can only fetch waveforms from the one time-series web service, one channel at a time. Users want to choose an FDSN data centre (IRIS, GEOFON, ORFEUS, INGV, RESIF, ETHZ, NCEDC, SCEDC) as the source. They also want to see samples in ground-motion units instead of raw counts. A load from a centre should be one request for all its channels rather than one per channel. When a centre refuses the whole request, the window should say why and keep the seismograms it already shows. The source and ground-motion choices should persist between sessions.

Today the download controller turns each line of a channel list into a time-series request with buildURLForChannel. It downloads each seismogram in SAC form on the worker queue, de-means, tapers, filters and labels it there, and hands it to the main thread through deliver. Failures are per channel: channelFailures_ collects "IU.KONO.00.BHZ: HTTP 404"-style entries, and seismogramFailed reports them. Nothing describes where a load asks, so every load goes to the time-series service.

For FDSN centres, asking channel by channel is the wrong shape. Dataselect takes a bulk request and returns miniSEED for many channels at once. Counts only become ground motion through the station metadata, which is also best fetched once for the whole list. So an FDSN load becomes a single job on the queue: queueFdsnLoad takes the load number and the channel list. fdsnRequestFor builds an fdsnDataRequest from the data source's centre. I keep the per-channel time-series path as it is rather than forcing it into the bulk model. The time-series service still wants its own request per channel.

Both paths need the same time window for a channel, so I'm pulling that into requestWindow. It runs from the channel's start time, or from now when auto-updating, for its duration, and a negative duration ends there. The `capped` flag limits the time-series request to that service's 86,400 samples at the rate value. An FDSN request has no such cap, so it passes false. The post-download work of filtering and labelling moves into a static finish, so the bulk job can apply it to each seismogram it splits out. printedDate mirrors how a request prints a date, "(null)" for an invalid one, so logs and messages read the same whichever path produced them.

The new failure mode is a whole-load refusal, such as a rejected bulk request. This shouldn't become a per-channel failure. It also shouldn't clear what's on screen. I'm adding loadFailure_ with a loadFailure() accessor and a loadFailed signal, delivered through deliverLoadFailure on the main thread. The seismograms of the previous load stay. The load number guards against a stale job reporting after a newer load has started, the same way deliver presumably does. loadFailure() is null text otherwise, so a new load probably has to reset it. dataSource_ defaults to the time-series service. A SeedLink source is for live streams and loads nothing here. groundMotion_ only affects FDSN loads, where samples are divided by each channel's scale. requestUserAgent gives both paths the same header.

Around this class, the window gets a source chooser and a data-centre list taken from serviceEndpoints::fdsnDataCentres(). It keeps the choice in its settings, and a kept SeedLink or unparseable source falls back to time series with a warning. It also connects loadFailed to its status line. Choosing a centre turns Live off with a reason, since Live's repeated now-ending windows suit the time-series service. The time-series query path also changes.

Tests should pin down a few things. The chooser starts on "Time series", with Live enabled and the sample rate editable, and lists the eight centres in order. Picking a centre stops a running Live and disables it. An FDSN load makes one dataselect and one station request for all channels. A refused request raises loadFailed, and theSeismograms() stays as before. requestWindow should be tested for the cap on time series, no cap on FDSN, and negative durations.